At start-up, the installed timetable that gets chosen is fully loaded and checked to decide whether it can be used. Then every command, and the window, reads and checks those same tables a second time. Start-up should reuse the tables it has already verified, so the timetable is not read twice.

Today `UseTimetableFolder` records only the folder's path. When no source is given, `LoadTimetable` sets `options.folder` from it, and the loader reads the folder from scratch. The store's start-up choice already loads each candidate's tables to verify them, which takes a few hundred milliseconds for a large timetable. So the same work runs twice. I will let `UseTimetableFolder` take an optional `shared_ptr<StoredTables>` along with the folder. The default stays empty, so callers that pass only a folder keep today's behaviour.

The tables must be handed over only once. A second load should read the folder itself rather than share tables that are already in use. For that reason, the taking function exchanges the stored pointer with null. `LoadTimetable` should take the tables only when no source is given and the folder is non-empty. The CLI start-up and the window's start options both have to pass the tables. A test should pin down that the chosen timetable's tables come back loaded, and that a rejected one leaves them empty.